A package identifier is now taken as valid even when the text holds more than the identifier's form. A trailing line end, a second line after it, an escape or tab character, a leading "../" or "-", a date or hour that cannot exist, a nonzero tail, or a non-ASCII digit can all get through. Only the whole text, in exactly the form the program itself produces, should count as an identifier, and its time should be read only then. Separately, control characters in text from the server or client reach the user's terminal raw. They should be shown escaped, without losing the message's line breaks.

The identifier check probably matches a pattern that is not anchored to the whole string, or is anchored in a way that allows one final newline. It probably also uses a digit class that takes any Unicode digit. Then an identifier followed by "\n", by "\r\n", or by a second line such as "put /etc/passwd" passes, and so does one ending in an Arabic-Indic zero. A calendar check probably also needs a look, because 20101332 or an hour of 25 should fail and not yield some time. I want isPackageIdentifier and packageIdentifierTime to agree. The time is valid exactly when the text is an identifier, and for the sample it is 2010-08-16 09:05:07. A short unit number, as in "12F10EF20100817070809000000", must still be accepted.

For display I want one helper, escapeControlCharacters. It turns \n, \r and \t into their backslash names, other C0 characters and DEL into \xNN, C1 characters such as U+0085 into \x85, and line and paragraph separators into \uNNNN. It leaves printable text, Polish letters included, untouched, and NUL becomes "\x00". I am writing my own helper rather than leaning on a Qt quoting function, since Qt's quoting would also quote or alter ordinary characters. The helper also serves the test trace, so a failing case names its input readably.

The client-error path needs more than the plain helper. The expected text for control characters from the server keeps a real line break between the two lines, turns "\r\n" into one newline, and escapes ESC and BEL. So that path probably splits into lines first and escapes each line. Giving StartContents a PrintTo that prints only its name keeps raw parameter bytes out of the gtest output. The tests should pin down every refused form above, the escaped spellings exactly, and the unchanged non-ASCII letters.